The JACK back-end tests start their own jackd on the dummy driver, and each run names that server after the test process's id. A test server that gets killed instead of quitting cleanly leaves its name in JACK's machine-wide list of servers, and that list holds at most eight. Because every run uses a new name, these leftover entries pile up until no JACK server can start and jackd reports "Too many servers already active". The tests should keep working across many runs, including runs whose servers were killed, and should not fill that list.

Right now SetUp in the JackServer fixture names its server koru-test- followed by QCoreApplication::applicationPid() and exports that name through JACK_DEFAULT_SERVER for the clients. As I understand JACK, there is one list of at most eight servers for the whole machine. An entry left by a server that exited without deregistering is freed only when a server with the same name starts. Since the pid changes on every run, nothing ever reuses a stale entry. Each killed server leaves one permanent entry, and after enough of them the list is full.

The fix is to draw names from a small fixed set so that a later run starts under a name a killed server left behind and so frees its entry. Two test processes running at the same time must still not share a name. So each name gets an advisory lock: a file under /dev/shm per slot, with the uid in its name so users do not collide, opened O_RDWR | O_CREAT | O_CLOEXEC and taken with flock(LOCK_EX | LOCK_NB). The first slot whose lock I get gives the name koru-test-jack-<slot>. I keep the descriptor in m_nameLock and close it in TearDown. If the process dies, the kernel drops the flock when the descriptor goes away, so a crash cannot leave a slot reserved forever. That is the main reason I use flock and not a pid file or a lock file that has to be deleted. O_CLOEXEC keeps the jackd child from inheriting the lock and holding the slot after the test ends.

I set kNames to 4, half of JACK's limit, which leaves room for other servers on the machine. If every slot is locked or its lock file cannot be opened, takeName returns an empty string and SetUp fails with an assertion that says all names are in use. Skipping quietly would hide the problem. The applicationPid call was the only reason for the QCoreApplication include, so that include goes. I need <string> for std::to_string, plus fcntl.h, sys/file.h and unistd.h. The comment on the fixture should also change to say the name is unique only while the server runs.

Testing this directly is hard. What should hold is that repeated runs, including runs that kill the server, keep starting jackd. It should also hold that concurrent test processes each get a separate slot, and that a slot is free again after TearDown or after the process exits.